Numeric literals that get pulled out of a statement's text and sent as parameters reach the server with no type. The server then has to guess, and an expression like "-$1" cannot be resolved, so statements that were valid as written fail once their literals are parameterised. Literals lifted from the text should be sent with the type the literal would have had in place: whole numbers as integer or bigint by size, other numbers as numeric, booleans as boolean. Statements that differ only in literal kinds must still work after one of them has been prepared.

Right now `PgConnection::run` prepares every non-utility statement with `PQprepare(..., 0, nullptr)`. That leaves every parameter's type to the server to infer. It caches the prepared name in `m_prepared` keyed only by the SQL text. For parameters that stand for literals taken from the statement's own text, untyped inference fails where there is no context, for example a unary minus applied to `$1`. The fix is to give the server explicit OIDs for those parameters. I can't type all parameters, because genuine bind values should keep server inference. So the caller says how many leading parameters are lifted literals through a new `typed` argument, defaulting to 0 so existing callers behave as before.

For each of those first `typed` params I map the QVariant's type. Int, UInt, LongLong and ULongLong become `kInt4` if the value fits in INT32_MIN..INT32_MAX, and `kInt8` otherwise, matching how the server types an integer literal. Double and Float become `kNumeric` rather than float8, because a decimal literal in text is numeric. Bool becomes `kBool`. Anything else stays 0, which leaves it unspecified. Strings fall in that last group and keep the usual unknown-literal handling.

Because the same text can now arrive with `$1` being int4 one time and int8 or numeric another, the cache key can't stay the raw SQL. I append a NUL and a short signature: one char per typed param derived from the OID, `'0' + oid % 64`. That is enough to tell the handful of OIDs apart, but I should check that the constants chosen don't collide mod 64. With no typed params the signature is empty and the key is the plain SQL, so existing cache entries behave as before. The utility path, which inlines values into the text, is unaffected. The header comment needs to describe `typed`. Tests should cover "select -$1" with a lifted integer, a value just past INT32_MAX that selects bigint, a double going through as numeric, and the same text run with an int and then a double reusing the right prepared statement.